An analysis window paints into an image of its own, not into one of the chart's four panes. Today the shared text, line and circle primitives only accept a pane number, so that window cannot reuse them. It either cannot draw its picture or has to copy the rules about truncation, PrintMargin, pen widths and printed dashes. I want these primitives to draw onto a picture the caller supplies. On screen they should draw into that picture. While printing they should draw onto the printer page, and draw nothing if no page is installed. The results must match pane drawing exactly.

Right now CanvasTextWrite, CanvasLineDraw and CanvasCircleDraw each take a pane and hand their work to drawOn(pane, ...). Text shifts its coordinates by PrintMargin while Printing and then goes through drawOn like any screen call. Line and circle handle printing themselves. They read printerTarget directly, return if it is null, and in the line's case build the dashed pieces from AspectLineWidth with paperPenWidth. Everything that decides what a call looks like is mixed in with how the pane number becomes a target.

That mixing is why an analysis window cannot use these routines. It has a DrawTarget for its own image and no pane number to pass. I could install its picture through SetPaneTarget around each drawing, but that is a testing hook built on global state, and it would take one of the chart's panes away while it is in use. Copying the bodies for a picture would mean the margin and dash logic could drift apart between panes and pictures.

My plan is to move each body into a helper in an anonymous namespace that takes a DrawTarget&: textOn, lineOn and circleOn. Each helper still checks Printing for the margin, the pen width and the dashes, but it no longer chooses where to draw. The pane versions become one-line wrappers around drawOn. For lines and circles this means printing now also goes through drawOn instead of printerTarget directly. Text already went through drawOn while Printing, so drawOn probably hands over the printer page then and skips the call when none is installed. I will check that before relying on it. The new overloads take the picture first and use a small pictureTarget, which returns printerTarget while Printing and the picture otherwise. They call the helper only when that result is not null. As a side effect, circleOn becomes one expression, with the margin set to 0 on screen and the pen width chosen by Printing.

Some edge cases need care. The circle's margin was an int32 copy of PrintMargin, and it should stay that way. With no page installed, the picture must not receive the call as a fallback, because that would draw a print-time picture on screen. The header comment also needs updating to say a primitive can target a picture handed in. Separately, DrawTarget is gaining FilledCircle, so CanvasTarget, RecordingTarget and ReplayCalls need that method too. Other DrawTarget implementations still need checking.

The test should draw on a RecordingTarget picture with AspectLineWidth negative. It should check three things on screen: coordinates truncate as on a pane (10.9 becomes 10, -0.5 becomes 0), the dash style reaches the target unchanged with the screen pen width, and the circle box is centre minus and plus radius. It should also confirm that the screen pane target receives nothing. Then, with Printing on and PrintMargin 145, the same three calls should land on the paper target with the margin applied: text at 155, and the circle's left edge at 195. The dashed line should come out as the same sequence of pieces as the pane version, and the easiest proof is to compare the paper calls from both paths for equality. Finally, after SetPrinterTarget(nullptr), a text call should leave the picture empty.

A separate pixel test for FilledCircle through CanvasTarget and RecordingTarget is also worth having. It should check the fill inside, the outline at the edge, the untouched area outside, and that the call is recorded with its fill.